Auditing a large ROM list is heavier than it needs to be. For every game the loader reads the archive's whole central directory into a list of named entries, then searches that list for one of the expected files, even when the first member matches. Every archive is also opened through its full path. Memory grows with the size of an archive's directory, and small allocations repeat for every game. The audit should stop reading an archive once an expected member is found and use bounded memory per archive. Availability, audit notes and error messages must not change.

Today `LoadGamesFrom` loops over the Rom sections. For each one it builds a `TArchiveFile` from the absolute path, and `SplitFiles` returns a fresh vector of expected names. It then constructs a `TZip`, which turns the central directory into `Items`, a vector of `TItem` with owned `FileName` strings. After that it runs `find_if` over the names for each item. So the whole directory is decoded and copied even though only the first hit matters. Each game also allocates a new name vector, and each open resolves the full path from the root again.

The zip reader is getting a visitor-style `ScanZip`. It walks the directory where it lies in its read buffer, inside one bounded window, and stops when the callback returns false. Each `TZipEntry` gives a name view that points into the buffer when the name is ASCII. Otherwise the name is converted into a scratch string. I'll use that here. The callback compares each member against the expected names with `SameName`, records the first match in `found`, and returns false. If there are no expected names it returns `!names.empty()`, which is false, so existence plus one member is enough. `members == 0` keeps the old meaning of `zip.Count() == 0`: the note stays `DirectoryUnreadable` and the loop moves on. The names vector and the `converted` scratch string live outside the loop and are reused, so `SplitFiles` now fills a caller's vector after clearing it.

For opening, I resolve the ROM folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `TFd`. Each archive is then opened relative to it through the new `TArchiveFile(dirFd, name, fileName)` constructor. The absolute `native` path is still passed as `fileName`, so messages name the archive exactly as before. If the folder cannot be opened, I fall back to the whole-path constructor. I'm not dropping that path, because the letter-case lookup also relies on it. `O_PATH` is enough here because the descriptor only serves as an `openat` base.

One subtlety is a stored name with a leading "/". Joined onto the folder it is just a separator ("Roms\\" + "/x.zip" becomes "Roms//x.zip"). Relative to a directory descriptor, though, a leading slash would make the name absolute. `BelowFolder` therefore converts with `ToNativePath` and strips leading slashes. I assume `game.RomPath` is the folder joined with `romName`, so both routes should reach the same file, but that join still needs a check. Names that are not ASCII are matched after conversion to UTF-8, which probably matches what `TItem::FileName` held before. The conversion in `TZipEntry::FileName` deserves a look to confirm that.

Beyond this file, `TArchiveFile` moves to holding a `TFd` and loses its hand-written move and close code. Its friend becomes `ScanZip` instead of `TZip`. Other callers of `TZip` or `Items` need checking so that they either keep working or move over. The descriptor cleanup elsewhere, which switches to `TFd`, `ReadFull` and `WriteFull`, comes from the same helper header.

Tests should cover several cases. A match in the first member marks the game available, and with a match later in a large directory the same holds. Empty Files marks the game available with an Ok note whenever the archive has members. A zero-member archive leaves `DirectoryUnreadable`. A stored name with a leading "/" still resolves inside the ROM folder. An unopenable ROM folder falls back to whole paths and to case-insensitive lookup. A non-ASCII member name matches its UTF-8 expected name. Open and read failures still name the archive by its full path.